Some adapter firmware refuses an I2C transfer by sending only its status byte, without the data bytes that would normally follow it. Today the library treats that short reply as a reply cut short and returns 255. A client scanning the bus therefore cannot tell an empty address from a missing adapter on those adapters, although other adapters give 1. Any status other than 0 should be returned exactly as the adapter sent it, whether or not data follows, and the read buffer should be left untouched. A status of 0 still needs its whole reply. The test tables must be able to cover every I2C transfer, reads and writes alike.

The export table in this test header gives each export a Shape for the kind of reply it gets. The I2C reads are ReadWithStatus, because their reply starts with the adapter's status byte and then carries the data. The I2C writes (I2CWriteByte, I2CSendByte, I2CWrite, I2CWriteArray, I2CWriteArrayDB, I2CWriteRepWrite, I2C10WriteArray) are filed under WriteThenAck with a one-byte reply. Other exports whose acknowledgement is not a status byte probably share that shape too. With the table as it stands, a test cannot pick out "every export whose reply begins with a status", and that is the set the new refusal behaviour applies to.

The cause is in the library, not here. It reads the whole expected reply before it looks at the status, so a firmware that answers a refusal with the status byte alone looks like a truncated reply and gets 255. The fix there is to return any nonzero status as soon as it arrives, while still requiring the full reply for a status of 0. The fake adapter gains a switch for the status-alone style of answer. The test suite then needs a parameterised refusal test over all I2C transfers, and for that this table has to say which rows start with a status.

I could reclassify the I2C writes as ReadWithStatus, but that would be false: they read nothing. I could instead let the refusal filter accept WriteThenAck, but that would also sweep in acknowledgements that are not statuses, where forcing a status makes no sense. A separate WriteWithStatus shape keeps the table honest. A constexpr beginsWithStatus(Shape) then gives a single definition that the test file's withStatus() filter can use, rather than repeating the two-shape comparison. I am also updating the comment on the enum so it explains the difference between a write's status and an acknowledgement that is not one.

Adding an enumerator means I need to look at every place that switches on or compares Shape, such as the reply table's withReply() filter or anything that treats WriteThenAck specially. The write rows must keep their old behaviour there: a one-byte reply, nothing written to the buffer. If something tested for WriteThenAck exactly, it now has to accept WriteWithStatus as well. Rows left on WriteThenAck after this change should be only the ones whose acknowledgement really is not an adapter status.

On edge cases: the writes have a reply length of 1, so a "cut to N bytes" loop running from 1 up to less than the reply length does nothing for them. Only the status-alone and full-reply cases apply. The reads, with replies of 2 or 5 bytes, get every cut point, and each cut must still return the forced status and leave the buffer at its fill value. A success with the status-alone mode on must still deliver its data, which proves the mode only affects refusals. I2C10ReadArray and I2C10WriteArray use a 10-bit address and must follow the same rule.

The test should pin down several things. For each refusal status it covers, and for both styles of answer, the call returns the status unchanged, the buffer stays untouched, and exactly one frame goes out. A reply cut after a nonzero status still returns that status. In status-alone mode a success still fills the first `written` bytes of the buffer. Finally, a bus scan of an absent slave reads 1 in both styles, never 255, so clients can tell an empty address from a missing adapter.